The check request and summary declarations are not laid out the way the project's formatter lays them out. Trailing comments on neighbouring fields are misaligned, and a return expression is wrapped narrower than the line width allows. The file, and the tests beside it, should match the formatter's output so format checks pass and later changes show only real edits.

In TCheckRequest, the trailing comments on history, report and junit sit two to four spaces after each field. The comment on journal, just below them, starts much further right, so the block does not line up. In TCheckSummary, the comment on noConsole is out of line with the one on absent. AllPassedAndKept splits its conjunction early, even though more of it fits on the first line. The related test file shows the same pattern: wrapped expressions that fit on one line, short accessors spread over several lines, and if/else bodies kept on the same line. This suggests the code was written to a narrower or different style than the one the formatter now applies.

I'll run the formatter over the file rather than fixing these by hand, so the result is exactly what the check expects, and I'll do the same for the test file. Nothing in behaviour changes. The AllPassedAndKept condition keeps the same terms in the same order, and the field defaults stay the same. No new test is needed. The existing tests should still build and pass, and the format check should come back clean.